Moving between days is slow. To see the day before or after the one on display, a user has to reopen the year, month and day lists and fetch again, even when the archive already holds that day. The hourly readout is also reachable only with the mouse, so a keyboard or screen-reader user cannot read the hours at all. Wanted: a previous-day and next-day command in the data menu on Page Up and Page Down, which uses the archive copy when there is one. Also wanted: the chart can take the focus and its hours can be walked with the arrow keys, Home and End.

Today the window shows one day, chosen through the year, month and day lists and fetched when asked. The window knows the pipeline and the station directory but not the archive, although the shell builds one and hands it to the pipeline. So the window cannot tell whether a day is already stored. The hour readout follows only `onChartMouseMove`. The chart canvas is not in the focus order, and the readout boxes carry no accessible names.

I give the window a const `HistoryArchive` pointer through `setArchive`. The shell sets it right after `setPipeline`. With no archive, every day is fetched. `showPreviousDay` and `showNextDay` both go through a private `stepDay(int)`. That function leans on the new `DateLists::stepDate`, which moves the lists as a user picking them would and refuses to go before the first listed year or after today. I don't redo the date arithmetic in the window. Moving the lists, rather than remembering a private date, keeps what the user sees and what gets fetched the same. The menu items get Page Up and Page Down. `refreshCommands` disables them while busy or in realtime mode, because in today mode the lists say nothing. For that reason the realtime checkbox click now also calls `refreshCommands`.

For the keyboard, the canvas gets strong focus, an accessible name, and a place after the fetch button in the tab order. An event filter on it sends key presses to `stepReadoutByKey`. Left and Right move one hour, and Home and End jump to the ends of the 1 to 24 slots. `showReadoutSlot` shows a slot the way the pointer would. `readoutSlot_` holds the slot, with 0 meaning none. `refreshReadout` then keeps the keyboard's hour when a new day is drawn and the pointer is not over the chart. Otherwise the old day's hour would linger, or the readout would vanish after every step. I still need to check how a keyboard slot and a mouse slot mix, and that `readoutSlot_` is cleared when no day is shown.

Tests should pin several things down. A step at the first listed date or at today moves nothing and fetches nothing. A day held in the archive is shown without a fetch, and a day not held is fetched. The step actions are disabled in realtime mode and while busy. Right at slot 24 and Left at slot 1 stay put, and Home and End land on 1 and 24. After a day step, the readout shows the new day's value at the same slot.